The payload-writing header publicly declares TemporaryPathFor, although the temporary name is only an internal detail of how a write is made. That helper should stay internal, and the header comment should still say which temporary file appears beside the target.

Today the header declares TemporaryPathFor next to PayloadDisk and WritePayloadFile, with a comment saying the temporary file sits in the same folder so the swap stays on one volume. In the source file, the definition sits just after the anonymous namespace closes, so it has external linkage. It only appends ".new" to the path. Exporting it invites callers to depend on a helper whose one job is to serve TryWrite and WritePayloadFile. I won't keep it public under a detail namespace. Instead I'm moving the definition inside the anonymous namespace, carrying the same-folder comment with it, and dropping the declaration.

Anyone who sees a leftover file still needs to know its name. So I'm putting the example "quorveld.exe.new" in the header's opening comment about writing beside the target.

Other callers still need a look. Tests in particular may call TemporaryPathFor directly. If they do, they should instead check, probably through a fake PayloadDisk, that an attempt writes target plus ".new" and only then swaps it into the target.